The lamp's mode (off, on, or automatic with the sun's colour) lives inside the sensor store, next to readings and unrelated switches. Because of that, the HomeKit bridge has to be handed the whole store just so a controller can switch the lamp off and change the hub's mode. The lamp should be its own part of the hub, owning its mode and its saved choice. The bridge, the panel and the tests should work with that lamp directly. A controller switching the light off must still set the hub's mode to off, and a switch from the panel must still reach subscribed controllers.

Right now `SensorStore` carries an `LEDState` enum with `ledState()` and `setLedState()`, and it saves the automatic choice under "ledAutoColor". The bridge is given `setStore(&store)` so that a controller's write of On = false can reach the store and record the mode as off. In the peer test that exercises the panel's switch, the panel is imitated by calling `strip->setPower(false)` on the strip returned from `connectStrip`. That goes straight to the hardware and never touches the hub's mode at all.

The trouble is that the store is doing two jobs, and the bridge depends on all of it for a single piece. I want a separate lamp object that owns the mode, saves it in the preferences and drives the strip. The bridge then takes that lamp through `setLamp` and no longer needs the store for lamp writes. I could keep the mode calls on `SensorStore` and forward them, which would touch less code. But that keeps the bridge tied to the store and leaves the store as the place every switch piles into, so I would rather split it out. The store still gets `setBridge` for readings and televisions.

For these tests, the fixture probably gains a shared `hub` store and a `hubLamp` built over it, so each test binds `SensorStore &store = hub` instead of building its own store. The first peer test sets the lamp to automatic, wires the bridge to the lamp, and expects the off frame "7E 00 04 00 00 00 00 00 EF" to leave `hubLamp.mode()` at off. The subscribed test now connects the strip first, sets the lamp to automatic, and only then calls `setBridge`. I expect setting the bridge with an automatic lamp to switch the strip on with the sun's colour, and that probably depends on this order. The panel's action becomes `hubLamp.cycle()`. The tile cycles off, on, automatic, so from automatic a cycle should land on off, and the controller should hear On = false. `cycle()` probably returns false when the choice cannot be stored, so the case asserts it succeeds.

Other places have to follow. `ContentView` needs the lamp alongside the store. The switch-fault test needs a hub that pairs a store with a lamp over the same settings, and a lamp `setMode` that cannot be stored must return false and keep the old mode. The bridge unit tests drop `setStore`, and they drop the checks on `ledController()` and on the cast to `LEDControllerHolder`. The Bluetooth scanner probably finds the strip some other way now, and that still needs a look.

The tests should pin down several things. A controller switching the light off sets the lamp's mode to off. Writes to brightness or hue leave an automatic mode alone. Switching the light on from the on mode keeps it on. A cycle started from the panel is heard by a subscribed controller as the lightbulb going off.